Name lookups in the registry-file store need to get faster for large files, but they must keep behaving exactly as they do now. Two things in particular must not break. After a value is deleted, another value still has to be found case-insensitively, and writing to it updates it instead of adding a duplicate. A section whose name merely starts like another, such as KnobPresets2 next to KnobPresets, must never be listed or erased as its subkey.

The current test for EraseSection already checks several things. Subkeys come back in insertion order, deleting a value whose name differs only in case removes the right one, and deleting a missing value or section does nothing. Erasing a section takes its nested subkeys with it. I want to give the store a lookup keyed by the case-folded name instead of scanning for a case-insensitive match. That is in step with the other stores and the chord list, where an index like this has to find exactly what the same-name comparison finds. Two risks come with that. A delete moves the entries after it, so a stale position in the index could point at the wrong value or none, and a later write would append a second "C". Subkeys are also probably found by a path prefix, and a prefix without the backslash boundary would wrongly pull KnobPresets2 under KnobPresets.

So I extend this test rather than add a new one. I write a sibling section KnobPresets2 and still expect only Strings and Drums as the subsections of KnobPresets. After the deletes, I write "c" in lowercase and check two things: reading "C" gives 9, and the value names are still B and C, so the existing entry is updated rather than a new one appended. After erasing KnobPresets, the root must list both Other and KnobPresets2, in insertion order. This ties down the index upkeep on delete and the boundary on erase together.